When a received file was cut short on the relay server (for example, a send that stopped before its end), the receive step reports only a decryption failure. The operator then probably suspects the pass phrase and not the transfer. A truncated file should be reported as incomplete data, with a message telling the operator to have the sender send again. Real decryption failures should keep their current message.

Today `TReceiveRun::unpack` runs `file_cipher::DecryptFile` inside `run_` and tracks only a bool. Any exception sets it to false, and the function returns `TReceiveFailure::Decrypt`, so every cause ends in the same "暗号解読失敗" box. The cipher file format is moving to a version that stores the data length in the header. With that, the cipher layer can tell a file that ends early apart from one that fails authentication, and it can throw `file_cipher::IncompleteFileError` for the truncated case. On the receive side I need to catch that exception before the generic `std::exception` handler. I will change the local `decrypted` into a `TReceiveFailure`, starting at `None`. The incomplete case maps to a new `NotWhole` value, logged through `qCWarning(lcComm(), ...)` with `e.what()`. Every other exception stays `Decrypt`. After the lambda, anything other than `None` is returned as it is.

I prefer a distinct enumerator to reusing `Decrypt` with a different log line, because the operator needs to see the different box. `ReceiveFailureBox` therefore gets a `NotWhole` case that reads "受信したデータが完全ではありません。送信元で送信をやり直してください。" through `Framed` and `fileError`, like its neighbours. The enum needs the new value too. The failure test should trim the end of the server copy and expect that exact box, plus the same rollback and cleanup as the other failures. Version-1 files are probably still read, so whether they can produce this error at all still needs a look.